The company update downloads its answer to a temporary file and then has to go over that large file more than once: the names the import looks for are found in one pass, and the lines are applied in another. The answer should be scanned for those names while it downloads, so the import reads the file only once. The scan must find exactly the lines that are later read back from the file, however the network splits the bytes. Line endings, blank lines and overlong lines must all come out the same. The bytes written to disk must not change.

Today `UpdateCompanies` streams the download straight into an `ofstream`. Only afterwards does `FileLineSource` read the answer and `ImportCompanies` work through it, which probably includes its own pass to collect the names. I want to wrap the file stream in an output stream that passes every byte through unchanged and feeds the completed lines to a `CompanyAnswerScan`. `Finish()` hands that scan over once the download ends, and `ImportCompanies` takes it as an extra argument. That removes a full read of the file. Scanning inside the import instead would keep the second pass, and so would a separate scan after the download.

The danger is that the scan's idea of a line drifts from `FileLineSource`'s. The file reader handles CRLF, a lone CR, and lines longer than `kMaxLineBytes`, which it cuts and then moves on to the next line. The streaming scan sees the same bytes in arbitrary pieces. A "\r" can arrive in one write and its "\n" in the next, and a long line can straddle many writes. The wrapper has to carry that state across writes and still flush a final line that has no terminator.

The test should build the truth from `FileLineSource` itself rather than by hand. It writes an awkward answer to a file, reads it back line by line into an expected scan, and then pushes the same bytes through the stream in pieces of 1, 7 and the whole size. The answer covers CRLF, CR and LF arriving separately, a doubled CR, a line that does not start with the marker, and a valid name followed by `kMaxLineBytes` of tail. It also has a line whose closing backtick falls past the cut, so it must not yield a name, and a last line with no newline. For every piece size, the written bytes must equal the input and the line and name counts must match the expected scan. The test also pins the totals at nine lines and five names, so both sides cannot drift together unnoticed.

In the updater, a write failure can now show on either the wrapper or the underlying file, so the "cannot write" check must test both before blaming the server.